The bubble chart host tests still use the old shared `ui` namespace and include the busy cursor from `platform/ui/core`. That no longer fits the project's layout. The busy cursor now belongs to `platform` and has its header at the platform level. Dialog units belong to `platform::ui`. The bubble chart host itself now sits in `presentation::ui`. Until the test file uses those homes it will not compile against the reorganised code. It should build again and keep checking the same behaviour as before: the minimum size, chart placement after a resize, axes and bubbles, and the report with the busy cursor.

Right now the test includes `platform/ui/core/busy_cursor.h` and writes `ui::DialogUnits` and `ui::RecordingBusyCursor`. It gets at `BubbleChartHost`, `makeReport` and the report types through `using namespace presentation`. The chart host source now declares everything in `namespace presentation::ui`. It uses `platform::ui::DialogUnits`, `platform::ui::markFillsTheRest` and `platform::BusyCursor`/`BusyScope`, and it includes `platform/busy_cursor.h`. So the bare `ui::` names in the test have nothing left to resolve to. `BubbleChartHost` is also no longer directly inside `presentation`.

I plan to switch the include to `platform/busy_cursor.h`. I'll spell the dialog units as `platform::ui::DialogUnits` and the recorder as `platform::RecordingBusyCursor`, the same way the report tests and snapshot tool now do. For the host I'll add `using namespace presentation::ui` next to the existing `using namespace presentation`. Report types like `ReportResult`, `ReportStatus` and `DocumentOpener` probably stay in `presentation`, so both directives are needed. I'm fully qualifying `platform::ui::DialogUnits` rather than relying on a short `ui::` on purpose. With `presentation::ui` pulled in, an unqualified `ui` would be ambiguous or would pick the wrong namespace. Writing it out in full removes that doubt.

Other files move the same way: the report test, the window-layer core test, the snapshot tool and the testing fixture all switch to the platform busy cursor. Any remaining users of the old header path or of `ui::` still need a look elsewhere. No test behaviour changes. The assertions for minimum size, chart placement and the opened report stay as they are, so the file compiling and passing again is the check.